When a fleet of instruments is updated, several targets can search for their USB instrument at the same moment. One search can skip instruments that another search is still holding open, and then miss its own instrument. Concurrent searches need to find their instruments reliably.

CUsbChannel::Search builds an asker channel, sets the ID query and abort signal, and walks the attached instruments. It keeps each instrument it has asked open until the search ends, so that every further open reaches one it has not asked yet. That works for a single caller. With a fleet console driving several targets on their own threads, two searches can overlap. The second search cannot open the instruments the first is holding, so it passes over them, and the instrument it is looking for may be one of them. Having each search release an instrument after asking it would break the trick the walk depends on to advance. The simpler fix is to make searches take turns: a file-scope std::mutex, g_searchLock, taken with a lock_guard for the whole of Search.

Edge cases: a search that waits on the lock still needs to honour its abort and timeout. Those bounds are probably per identify, not per wait, so I should check how long one search can hold the lock across many instruments. The lock must not be re-entered from the visitor, or it would deadlock. I need to check that no SearchVisitor calls Search again. A test should start two searches at the same time against two instruments and check that each finds its own.